When a server sends the response head, or part of the body, and then goes silent without closing the connection, stopping the download does nothing: it waits indefinitely. A stop should end such a download promptly with "Aborted" and leave no partial file behind.

Today a `Download` notices a stop only when `on_body` is called, so it needs bytes to arrive. If the server sends the head or some body and then goes quiet, no callback ever reaches the download, and `control_.is_stopped()` is never checked. A pause is a different case: with nothing arriving, there is nothing to hold. The fix needs a hook that the HTTP layer calls even when no data comes. The sink interface is getting a `keep_going()` virtual for this, and the curl client probably drives it from its transfer-info progress callback. That callback runs about once a second while the connection is idle, which a write callback never does.

In `Download`, `keep_going` returns true unless the download is stopped. When it is stopped, it sets `failure_` to an "Aborted" Failure, but only if no failure is already recorded, so an earlier cause is kept. It then returns false so the transfer is abandoned. It has to answer at once and must never block. A test should stall the server once after the head and once after part of the body, call stop, and check that the download finishes within a bound with error "Aborted", zero bytes, and nothing left in the destination.